When the exit window is reached with only a receipt code and no yard row, the exit has to work correctly when several open rows share that code. It should show the first row of the code that is still open, with its plate and entry time. It should charge that row, close every open row of the code, and record a single exit row under that plate. It should print a receipt with that plate, and every row of the code should leave the yard list. This must also hold when the first row of the code was already closed earlier with its own exit.

The test class already drives the exit from the yard list and by other roads, and it has helpers for this: `gemeas` builds two rows under code 00001/26 (AAA0001 at 08:00:00 and BBB0002 at 09:30:00), and `abresaidadaentrada` opens the exit window from a code. What nothing pins down yet is the case where the exit window gets only the code and has to choose a row on its own. The obvious pick is the first row of the code. That is wrong when that row is already closed, because the exit would show a car that has left and charge it a second time. So the choice has to be the first row that is still open, and the close has to cover every open row of the code, not just the one shown.

I want a data-driven test with a `fechada` column for both starting states. When nothing is closed, the frame shows AAA0001 at 08:00:00. When AAA0001 has already left, it shows BBB0002 at 09:30:00. After confirming on the value field and answering Sim, the exit count must be 1 in the open case and 2 in the closed case. That means exactly one new exit row, and its plate is the shown plate. Both rows of the code must end up closed, and the yard list must empty.

The receipt option is turned on, and the last print job has to contain the shown plate, formatted with a hyphen after three letters. That proves the receipt describes the row that was charged and not whatever row comes first in the code. If the exit code today picks the first row regardless of state, or closes only that row, this test catches it, and that logic is probably where the fix has to go.